Deeply nested formulas written without braces slip past the nesting limit. The renderer counts only braces, so something like a long chain of \sqrt x with no braces passes the checks, and laying it out takes most of a minute. The parser's own limit counts only nuclei and script arguments. That leaves some constructs uncounted, and braces inside a \text run are not counted at all. Every construct that holds a list should count as one level of nesting, with or without braces, under one limit that the parser and the renderer share. Anything deeper should be refused with the "too deeply nested" error.

Today the parser has a file-local `maximumNesting` of 128. The `Nesting` guard is taken in `parseNucleus` and in `parseScriptArgument`. The comment next to it says this is twice the 64 levels of braces that the formula checks let through. So there are two limits. The renderer's `errorUnlocked` scans the source for unescaped braces and refuses anything deeper than 64. The parser then allows 128 levels of its own units. Neither measure is the thing that costs. A chain of `\sqrt x` has no braces at all, so the brace scan never sees it. Each link is one nucleus, so it stays within the parser's guard as long as the chain is short enough. The layout engine then copies box contents at every level, and that is where the time goes.

I want one definition of a level: a braced group or argument, an unbraced argument, a script, a \left...\right pair, or an environment's cells. I also want one limit for it, declared in the parser's namespace so that the error kind and the renderer refer to it. I am setting it to 64. The renderer's brace scan then goes away, because the parser's count covers everything the scan saw and more. Keeping both would only let them drift apart again.

The question is where the guard belongs. Placing it in `parseNucleus` counts every nucleus, including plain characters, which is not nesting. The right places are the functions that open a new list. `parseEnclosed` handles braces and brackets. `parseOneNucleus` handles an unbraced argument, so `\sqrt\sqrt x` counts exactly like `\sqrt{\sqrt{x}}`. `parseRows` handles table cells, the fence loop handles \left...\right, and `parseNegation` handles \not. `parseRawArgument` and `readEnvironmentName` also take a level, so a raw brace argument or a `{name}` weighs the same as any other braced argument. The guard comes out of `parseScriptArgument` and `parseNucleus`. Script arguments then reach the guard through `parseEnclosed` or `parseOneNucleus`, which avoids counting one script twice.

The text-run reader scans raw characters and tracks its own brace depth. So I take one level for the run itself, and on each inner `{` I fail when `m_depth + depth` already exceeds the limit. That makes `\text{{{...}}}` count the same as nested math braces. In the fence, the guard goes after `parseDelimiter`, so the delimiter is not part of the fenced level. The member comment on `m_depth` also needs updating to describe what it now counts.

A limit only bounds the work if each level is cheap. Other parts of the codebase need matching changes. `Box::append` has to take an rvalue and clear the moved-from items, and callers such as `fence` have to move segments in rather than copy them. `MathNode` also has to be nothrow-move-constructible so that vectors move instead of copying subtrees. Those changes live elsewhere, but without them a limit of 64 would still do quadratic work.

The tests should pin the boundary exactly: 64 levels parse and 65 fail, for every construct in the existing table. That table gains new rows for `\overline `, `\hat `, `x_{` and `\text{` with nested braces. On the renderer side, a long unbraced `\sqrt` chain must be refused. Braced and unbraced `\sqrt` at 64 and 65 must behave the same, and a `\frac1` chain of 65 must fail. The test should also check that `image` yields a picture exactly when `error` is empty.